The benchmark file for the design pass and heat-up time builds its own "typical circuit" input in a private helper: a 100 F maintain temperature, the given pipe size and insulation, 50 psig, ambient from 0 to 100 F, 0.032 tube wall and a 100 ft run. Other benchmarks or tests that want the same representative circuit would each have to copy these values, and the copies could drift apart. The benchmarks should take this typical design from one shared support place, so every consumer measures the same circuit and a change to it happens in one spot.

Right now the anonymous namespace holds `TypicalDesign()`, which fills a `vst::DesignPassInput` with fixed values: maintTempF 100, pipeSizeListValue 2, pipeSizePos 4, insulationType 2, exposures of 375, pressurePsig 50, ambient 0 to 100, tubeWall 0.032 and circuitLength 100. All four benchmarks call it. `BM_DesignPass` runs the pass repeatedly, `BM_DesignPassFresh` nudges the minimum ambient each iteration, and the two heat-up benchmarks derive `HeatUpInput` through `HeatUpConditionsOf`. Because the helper is file-local, nothing else can use this circuit.

I plan to move it into a support header, `support/typical_circuit.h`, as `vst::TypicalDesignPassInput()`, and have each benchmark call that. Leaving the helper here and copying it wherever else it is needed would recreate the drift I want to avoid. Moving the benchmarks onto a different circuit is not wanted either, because their comments depend on this one. For example, the near-settling case brings "Other" water to 0.5 F below where the line settles, and that only holds for these exact inputs. So the shared function has to return precisely the same field values. If any field shifts, the numbers from these benchmarks stop being comparable with earlier ones.

Apart from the header and its definition, the build setup probably needs to know about the support directory. The benchmark target has to resolve that include path and link the source or library that defines the function. I still need to check how the benchmark target is declared. I'll put the function in namespace `vst` so the calls read the same way as the engine API calls. After the helper is gone the anonymous namespace still holds the benchmark functions, so it stays.

A small test should fix the shared input's fields to the values listed above. That makes any later change to the typical circuit a deliberate act. It would also be worth asserting that `HeatUpConditionsOf` on that design returns a value, because the heat-up benchmarks dereference it without checking.